When a session has no manifest and one source lost a segment that the other source still has, recovery fills the gap with a default length. It ignores the other source's file for the same index, even though that file records exactly how long the slot was. The same blind spot hides losses the other way: an index that one source's file names but the other source lacks is not reported. Lost slots should take their length from the other source whenever it has one, and the warnings should say where each length came from. Every lost index should be reported, and a stray far-off file should be described by where it would really start.

In `Placer`, the pass that gives rows to indices a source is missing only runs when `last_anchor_` is set, which probably means only when some record anchors the session. Without that anchor, neither source gets a row for an index it lacks, even if the other source has a file there. So in the "missing index without a manifest" case, mic segment 2 falls through to a default 1000ms slot and never reaches the `fixed` lengths the system's segment 2 provides. The slot-bounding code also limits the journal's end to indices beyond `last_file`, and only when `any_file` holds. A trailing unknown slot that sits before some other file therefore gets no upper wall from the journal.

I want to run the fill pass always and treat a missing anchor as `last_anchor_.value_or(0)`. Then the union of indices from both sources, up to the first gap in that union and within `kMaxFilledRun`, becomes the session's. Mic 2 gets a row, and the system's own length for index 2 fixes it. I will drop the `last_file` and `any_file` bookkeeping, so the journal's end bounds whatever unknown slots have no wall after them. I considered a special case that copies lengths across sources only when no manifest exists, but making the existing fill unconditional keeps one path for both situations.

This has consequences in the tests. When the mic's index 2 is an unusable file, the system's missing index 2 is now a lost slot too, so the plan reports `warnings=2`. The stray-segment case changes meaning: mic 2 now takes 1000ms from the system, so segment 900 would start at 3000ms, past the session's 3000ms evidence. Its message should say that nothing records the length of mic segments 4-899. In the placement tests, a mic sidecar at index 3 beyond the system's last index {1} must still place nothing for slot 2. With the mic alone, its own sidecars should bound slot 2 to 24×(5000−1000) samples.

The tests should pin three things. The lost slot's warning must name the other source's segment as the origin of its length. The warning count must include the newly visible loss. The fill must stop at the first gap in the union, so a file far off like 900 stays out.